Tile cells that the thumbnails or a generation produce are not kept across generations or runs, so the same work is repeated. The cache of such cells should persist, and its limits in memory and on disk should be settings a user can keep in the app's stored configuration. A stored value of 0 should mean nothing is kept. A missing or invalid value should fall back to a sensible default.

The settings class today stores folders and a dots-per-inch value, but nothing that bounds a tile cache. Startup will need two sizes, memory and disk, in mebibytes. I'll store them under "/app/tileCacheMemoryMB" and "/app/tileCacheDiskMB", next to the other app keys, with getters that take a fallback, as dotsPerInch does. A read helper shared by both, count, reads the value as a string and converts it with toInt. It returns the fallback unless the conversion succeeds and the result is 0 or more. That rules out negatives and junk text, while 0 still means "keep nothing." Writes go through the existing store.

Main then builds the cache from these values, shifted into bytes in a qint64 so large values don't overflow an int. A test should pin down four cases: a missing key, a non-numeric string and a negative number each give the fallback; 0 comes back as 0; and a stored positive value reads back unchanged.